Three problems show up when a client is created or opened. When an index lives in Redis, the "Creating/Loading … with db:" log line prints the whole connection string, password included. Only a PostgreSQL string is masked today. A new index also accepts any tree depth, even though token trees only make sense at 1 to 32 levels. Finally, every client leaves its logger registered for the storage side after it is destroyed, so later storage messages can go to a logger the caller has already freed. A Redis location should log only its server and TLS details, an out-of-range depth should be refused up front, and a client's logger should stop being used once that client is gone.

Today `LocationText` masks only PostgreSQL strings through `MaskConnectionPassword`. Every other location with a connection string is returned verbatim, and that includes a Redis `password:` entry. Redis strings are comma-separated `key:value` pairs, so the PostgreSQL masker does not fit them. I want a Redis-specific formatter in the Redis connection code. It should keep only an allow-list of keys (host, port, db, ssl, and the TLS file paths) rather than try to blank out the password. An allow-list also covers malformed input, such as a password containing `:` or `,`, or empty fields. Picking out `password` and masking it would leak fragments in exactly those cases.

Both constructors currently assign `GlobalContext::s_logger = logger` and never undo it. `QuietProcessLogger` does the same with the process logger. The global therefore outlives the client. If two clients run at once, the last one constructed wins, and destroying it does not hand the pointer back to the other. I want an RAII member, `logger_use_`, that registers the logger on construction and unregisters it on destruction. It should fall back to the newest still-live use, or to null, which `GetLogger` already treats as the process logger. I declare it last among the members so it is destroyed first. The unregister should use a compare-exchange so it leaves alone a pointer that someone else has since set. With the member doing the registration, the explicit assignments in the constructors and in `QuietProcessLogger` can go. The process-logger constructors probably pass through the logger-taking ones, but I still need to confirm that.

For tree depth, a new index should be refused with `std::invalid_argument` before `OpenStores`, so that no store is touched. The error message should name the bounds and the depth given, and it should also be logged. An existing index gets the same range check when its stored parameters are read. Both checks need the bounds and a predicate in the header. The new cluster-capacity check computes `1 << tree_depth_` in 64 bits, and this range is what keeps that shift well defined.

Tests should cover several things. Redis location text must never contain the password, whatever the ordering or the stray separators. Depths 0 and 33 must throw before any store opens, while 1 and 32 must work. After a client is destroyed, the storage logger must revert to the previous live client's logger, or to the default.